Every piece of code that touches GL state (scissor clips in layouts, scroll views, rich boxes, stencil steps, viewport, framebuffer switches, uniforms) has to remember to flush the gathered quads first. That is fragile, because one missed call clips or colours quads wrongly. Batching should keep drawing correct without callers having to flush.

Right now `Layout::scissorClippingVisit` calls `lkGLFlushQuads` twice. The first call comes after it checks whether `GL_SCISSOR_TEST` is on and before it reads the outer box, so quads gathered earlier land outside the clip. The second comes after `LKNode::visit()` and before it restores the outer box with `glScissor` or turns the test off. The same pattern is repeated in scroll views, `RichBox`, clipping region nodes, stencil layers, the grabber, `setViewPortInPoints`/`setScissorInPoints` and uniform updates. The quad gathering is probably meant to send its quads on its own before a GL call that changes how they draw. That other side still needs a careful look. If it holds, these manual calls are redundant, and the `lkGLStateCache.h` include here is no longer needed.

Queries like `glIsEnabled` and `glGetIntegerv` do not change drawing, so they are not a concern. Nested clips are: the inner content's quads must reach GL before the outer box is restored. The one real exception is presenting. `swapBuffers` is not a GL call that would send the quads, so `drawScene` keeps an explicit flush there. A test should pin down that quads before a clip are unclipped, quads inside are clipped, and quads after are drawn under the restored outer box, including a layout nested in a scroll view.